Today the session object that the console's panels share has no way for a panel to say "this worked" when the console finishes something by itself, such as writing or previewing a parameter file. It also cannot reset the progress bar before a transfer. Nothing tells panels whether a parameter-file transfer is still in flight, or that the worker dropped its queue after a refusal, a lost answer or a closed port. Panels need all of this so that a second transfer cannot start over the first, and so that stale state gets cleared when a transfer dies.

Right now DeviceSession forwards the worker's signals fairly directly. signalCMDAllFinshed emits operationFinished and replays any deferred error from m_errorAtEnd. signaShowMesgbox goes straight to errorShown. A port close only clears m_errorAtEnd and emits portStateChanged. Panels therefore cannot tell a queue that ended normally from one the worker abandoned, and they have no shared flag for "a transfer owns the answers". The new config-file and mode-file panels need that, along with a way to report success and reset progress that doesn't go through the worker.

I'll add showSuccess and resetProgress as plain emitters with matching signals, plus a transferRunning flag with a setter. The setter is called by whatever starts a transfer, probably FileTransfer. Two private helpers own the clearing. queueEnded runs on signalCMDAllFinshed, but it does nothing if the worker is still busy. A read-back queues its chunk requests only after the length answer arrives, so the worker can see an empty queue before the GUI thread adds more work. Otherwise it clears the flag, emits operationFinished and replays the deferred error. stopQueue clears the flag and m_errorAtEnd, then emits queueStopped with the reason.

stopQueue gets called from the error-message path only when the worker is no longer busy, because an empty read leaves the queue running. It also runs on a port close, with an empty reason. That way one timeout message doesn't end a transfer that is still going. Tests should check that queueEnded while busy leaves the flag set and emits nothing. They should check that a close emits queueStopped with an empty string, and that an error while idle clears both the flag and the deferred error.